A dragged spider should get a new frame at every refresh of the screen. Today the frame loop does not pace itself by the display's actual rate, and a rate given only as a whole number of hertz loses fractional refresh rates.

Today `framePeriodAt` takes an int and returns integer microseconds: 1000000 divided by the rate if it lies from 30 to 1000, otherwise by 60. The whole-number input and the integer division both lose precision, so a fractional refresh rate cannot be matched exactly. Nothing in the `FrameLoop` constructor sets `schedule.period` from the desktop either. I will make the function take a float and return `sf::seconds(1.f / rate)`. The 30 to 1000 bounds and the fallback of 60 stay as they are, so 0 still means 60 a second. In the constructor I will set the period from `desktop.refreshRate(window.getSystemHandle())`, which probably reports a fractional rate.

The header declaration changes to a float parameter to match. In the test, the int loop variable gets a `static_cast<float>` when passed to the function. The fallback expectation becomes `sf::seconds(1.f / 60)` rather than 16666 µs. The test should still require at least hertz − 2 frames over the simulated second at each rate.